After a copy of many small files, the final search for stale partial files is slow. It reads full details (sizes, times) for every entry it walks, but it only needs names and whether each entry is a folder or a regular file. The search should list folders cheaply, looking an entry up only when the file system does not give its kind, while keeping its order and its error behaviour.

The partial search in findIn calls readFolderSorted, which goes through readFolder. That path probably builds full entries with sizes and times, so it likely stats each entry, and over a large output tree that cost covers everything just written. Below it, ReadFolderEntries in the platform layer only records whether d_type says DT_DIR. It falls back to LstatAt only for DT_UNKNOWN. So the platform listing already avoids per-entry lookups. What it lacks is a regular-file flag. I'll add a `regular` field set from DT_REG, and from info->IsRegular() in the DT_UNKNOWN fallback, next to the `folder` flag that fallback already sets.

On top of that I'll add a separate replaceable readFolderKinds rather than slimming readFolder, since other callers need sizes and times. It maps folder to directory, regular to regular and anything else to unknown, with no size. findIn sorts by name itself to keep byte order. It keeps failing only on the starting folder. The existing test that makes a "locked" folder fail has to hook readFolderKinds now, and it should still show the unreadable folder below being skipped.